The game-rules tests check the game's state one field at a time. There are separate expectations for the die's cell, the score, the multiplier, the lives, the clock, the texts and the sounds. Each test pins only the few fields its author thought of, so a change to the combo timer or a stray sound can slip past a test that never looked at it. Several tests also cover the same ground in two places. I want each check to compare the whole visible state in one readable line. I also want the overlapping tests merged, so that coverage grows while the file shrinks.

Today the GameRules tests read the game field by field. A typical check calls EXPECT_EQ on dieCell(), then on the stats.score and stats.multiplier pair, then on sounds.played against a Sounds list, then on texts() against a Texts vector. Floating-text details are compared as tuples of Vector3 and float. Each assertion covers only what its author had in mind. For example, MovesNeedAMatchingStandingTileInsideTheBoard never checks the score or the combo timer. TheBorderIsSafe only checks the cell after 100 s of update. A side effect on a field nobody checked goes unnoticed. The failures are hard to read as well, because one broken rule fails five scattered expectations.

My plan is to render the state as one string in the fixture, through a look() method on a GameRules class that derives from GameFixture. It shows the die cell with "turning" when the die is busy, then the score, multiplier, comboTimer, lives, level clock, and flags for paused, complete and failed. After that come the floating texts and the sounds heard since the last look. Counting sounds with a heard_ index matters. Without it, every look would repeat the whole history and later expectations would carry earlier noise. I considered clearing sounds.played instead. But other assertions still read the sound recorder directly, such as sounds.stopped in the stop-time test, so I only advance a cursor. A second helper, text(index), prints one floating text's position, drift, lifetime and growth for the few tests that care about placement. It replaces the tuple comparisons.

With a whole-state check available, some tests collapse together. The move rule and the click-a-neighbour rule share a shape, so they become one table of cases. Each case gives the board rows, the commands to send and the expected look. A refused command shows up as "Failed" and as the die staying put. The crumble test and the restart test share the life-loss bookkeeping. They merge into one test that resets stats to a fresh PlayerStats before the restart part, so that the earlier lost lives don't leak into it. The toCell helper removes the repeated GameCommand(kCommandRollToCell, x, y) construction.

Floats need care. The streamed clock and timer values are whatever ostream prints. The goal test expects "0.0166667s" for one 1/60 step, and the border test expects a negative combo timer of -96.5. This is stricter than EXPECT_FLOAT_EQ, but the values are deterministic sums of fixed steps, so it should hold. If it turns out flaky on some platform I would revisit the formatting. The "turning" marker also captures what the old EXPECT_TRUE(game->die().busy()) asserted, so that line can go.

Some facts the old tests pinned only implicitly now become explicit. In the goal test, the second look after EndLevel has an empty sound section, which shows the goal scores and sounds once. The last "1600" texts confirm that at the cap of 32 a visit shows its score alone. The inert-level case prints "0 x1 c0 3L 0s", which proves nothing advanced. Where I keep a few direct assertions, such as actions().empty(), tile visited flags and pickup clearing, it is because look() does not cover them.

The test should pin every look string exactly, including the sounds and texts sections. Test names change where they now cover more. The comment above each test has to state the merged rules, such as a refused command being used up and a paused restart keeping its lives.